When the program starts, it reads the configuration (config.txt, and the product file configp.txt) to learn where it works, and it does not yet tell apart a file the installation left from one some other user could have put there. A member of the program folder's group can add names while no configuration exists, or change a file the group may write. Such a file should stop the program before anything is taken from it. The message should name the file by its full path, its owner, and the reason. This must hold whoever runs the program.

ConfigLoad reads the configuration through ReadConfigFile, which resolves the name with platform::ResolvePath and opens it with platform::OpenProgramsFile. That call can already report a reason when it refuses a file. What nothing pins down is the outcome at the program's start. A refused file has to end the program through TProgramEnded with a single message box, and CfgProgramDir must stay empty, so that no settings are taken from it. The setup side is getting matching coverage in the records tests. This test is the reading side's half.

The cases come from how the installation leaves the program folder. It is root's, the group may add names in it, and it is sticky. So a member can create config.txt or configp.txt while they are missing, and can change a file that is group-writable. I want one row for each way that can show up. There is a plain file owned by the member, and a root-owned file with mode 0660. There is a symlink the member placed that points at a perfectly good root file elsewhere, and a FIFO the member made. There is a second hard link to root's file, and a member-owned product file sitting next to a good config.txt. The symlink and hard-link rows matter most. Their targets hold valid content owned by root, so only the check on the name itself can refuse them. The FIFO row also needs the load to refuse without blocking on the read. I still have to look at how OpenProgramsFile opens it.

Every row expects the box text to start with "Konfigurace \"%1\" nepatří instalaci (vlastník %2)". Here %1 is the path and %2 is the owner: "nobody" for the member and "root" for the group-writable and hard-link cases. The text must also contain the row's own reason, such as "patří jinému uživateli", "smí zapisovat skupina", "odkaz, který umístil jiný uživatel", "Nejde o obyčejný soubor" or "další jméno". For the link, the owner named is the link's owner, not the target's. The expected path is dir.File(name). That is why ReadConfigFile now turns the resolved name into QFileInfo(...).absoluteFilePath(): the message has to name the file in full even if ResolvePath hands back something relative.

I write this as one table-driven test rather than six separate ones. The setup is the same each time and only the placement, owner and reason change. Giving files other owners needs root, so the test skips under any other user. The helpers Put, PutLink and Own come from the group-users support code. Between rows I remove both record files, clear ui.boxes and CfgProgramDir, and let each row place exactly one file. For the configp.txt row I first write a valid configuration with WriteConfig. That way the failure must come from the product file and not from a missing config.txt.

The test pins down several things. Exactly one box appears. The program ends through TProgramEnded rather than carrying on. Nothing is read into CfgProgramDir. The message prefix, owner and reason match the row. SCOPED_TRACE labels each row, so a failure says which placement slipped through.